A host may reset its graphics device in the middle of an image load. While answering a resource look-up or opening a stream, it makes a new drawing factory, has the same client load the picture again through it, and then destroys the old factory no matter what its reference count says.

The image cache must cope with this. The old factory must not be called or released again, and the interrupted outer load must give nothing and cache nothing. The inner load must succeed on the new factory. A stale touch here is a use of freed memory.

The existing tests already cover a client that leaves a factory from inside a load. In that test the picture is neither kept nor given, and the old factory's references drop to zero. What they don't cover is the harsher case: the host destroys the old factory outright mid-load and has the client reload through a fresh one. After the host callback returns, the cache's loader probably still has the old factory in hand. It may go on to make the mask or metadata with it, store an entry keyed on it, or release a reference it took at the start. Any of these touches a freed object.

The other tests changing alongside suggest the approach I want. The font cache gets the same scenario, and the wrapper now takes a factory use that can report it is no longer usable. So I would make the image load check, after each host call that can re-enter, whether its factory is still the one the client is using. If it is not, the load abandons without calling or releasing it. The obvious alternative is to hold a strong reference across the load, but it doesn't help. The host destroys the factory regardless of its count, so a held reference would later be released on freed memory. It would also make the old factory's count nonzero at the moment the client leaves it.

The reset can land at three points: the picture's look-up, the mask's look-up, or the metadata's stream. Each leaves a different amount of half-built state, including a bitmap already made with the old factory, so all three need to be exercised. The hook fires only once per moment, and look-ups are told apart by the looked-up name.

The test should pin down, for each moment:
- the old factory's references are zero when the host destroys it;
- the outer result has no bitmap and null metadata;
- the inner bitmap was made by the new factory, and its metadata reads frame width 2;
- the cache holds exactly one entry, for the new factory, with one user and one reference.

Any later call or release on the destroyed factory should be caught by the sanitized build, as the test's comment expects.